When a section of the plan holds more points than its slide can show, the filled deck today just crams everything onto that one slide. The deck library has no way to copy an existing slide, so the tool cannot add a follow-on slide. I want to be able to duplicate a slide inside an open presentation. The copy should sit right after the original and carry the same layout and content, but not the original's speaker notes. The saved file must still open cleanly in PowerPoint and LibreOffice. With that in place, the tool can, when asked, continue a long section onto extra "(continued)" slides placed directly after it.

Right now the package layer can find parts, read their bytes, replace an existing part's bytes, and read relationships and content types. Nothing in it creates a new part or a new relationship. To duplicate a slide at the presentation level, the package has to give me three things. First, a way to add a part under a fresh name, which errors if the name is already taken so I never overwrite silently. Second, a way to give the copied slide its own relationships part. Third, a way to point the presentation's main part at the new slide.

For the copy's relationships I clone the original's .rels document and keep the same ids. That matters because the slide XML is copied byte for byte, and its r:id references must still resolve. I drop any relationship whose type is in a left-out list. The caller passes the notesSlide type, because a notes part belongs to exactly one slide, and two slides sharing it would corrupt the deck.

For the new relationship from the main part, I pick an id that no existing relationship uses. I start at one past the current count and step upward while "rId<n>" is taken, since existing ids may have gaps or odd names. The target is written relative to the source part's folder when it lies below that folder. Otherwise it is absolute with a leading slash. The element is created with the root's qualified prefix, so it matches whatever namespace form the root uses. Then I replace the .rels bytes in place.

Adding a part appends it with zipIndex -1 and records its case-folded name, so lookups stay case-insensitive. The content type must be set separately by the caller. A renderer test should show that a deck with two copied slides opens in LibreOffice as one page per slide, and that text edited on a copy appears where expected. A tool test should cover continued sections landing right after the long one.